The store layer's error messages, such as "The contact file is not open through SQLite." and "The statement is empty.", are fixed English literals. They can never appear in the user's language. These user-facing messages should be translatable like the rest of the interface, so localized builds show errors in the user's own language.

Today this file throws DatabaseError with u""_qs literals. One case is in sqliteHandle, when the driver handle is missing or is not a "sqlite3*". The other is in RowReader's constructor, when sqlite3_prepare_v2 leaves no statement. Literals like these are invisible to lupdate and are never looked up at runtime. The sibling store sources are getting the same treatment, using the "store" context. I will wrap both strings in QCoreApplication::translate("store", ...), which means this file needs the QCoreApplication include.

I am choosing translate over tr() because these are free functions and non-QObject classes. A shared context keeps all store messages together for translators. The message built from sqlite3_errmsg is engine text and stays untranslated. With no translator installed, the text should come out exactly as it does now, and a test can check that the two messages are unchanged in that case.